The entry-point fuzz harness feeds the parsers an exact copy of the input with nothing after it. Real images come from ReadFileData with a 512-byte zero tail. The harness should give the same layout, so that reads into that tail are accepted and reads past it are still caught.

Today the harness copies the fuzz input into a vector of exactly `size` bytes and passes a null pointer when the input is empty. Any read at all beyond `size` trips the sanitizer. But the code under test, such as EpBytesText, may now legitimately rely on the zero bytes that always follow a file read. It copies a fixed window of the NT headers and only bounds that window against size plus ZeroTailBytes. Under the old layout the harness would flag reads that can never go wrong in the program. It also could not tell when code reads beyond the real tail.

I'll resize the copy to size + ZeroTailBytes, pulling in support/files.h for the constant rather than hard-coding 512. Because the buffer is never empty now, the null-pointer case goes away and data() is always usable. `size` still goes to LocateEntryPoint unchanged, so parsers see only the file's bytes. A fuzz input should pin down that a header window ending exactly at the tail's last byte is accepted, and one byte more is caught.